Deleting a large range of readings from a sensor table in a file database is slow, because the edit-count trigger fires for every deleted row. Half a million rows take about twice as long as they should. Bulk deletion should be fast and should still count as one edit. A copy of a database should also stop carrying the source's table of counts over to the target.

Today deleteBetween steps through the rowid range in chunks and runs a DELETE per chunk. In a file that has the table of counts, the deletion trigger that track installs bumps ReadingEdits once per row, and that is where the time goes. I want a helper in the counts header that takes the caller's table and a callback. When the table is counted, it drops the delete trigger, runs the callback, adds one to Edits, and calls track again. When the table is not counted (a server, or a table made without triggers), it just runs the callback. The callback form lets deleteBetween keep its chunked loop and its progress reports unchanged. Everything runs inside the caller's transaction, so a failure rolls the trigger drop back too. I am assuming track recreates only missing triggers; that still needs a look.

Copy walks source.tableNames(), and since the table of counts belongs to each file, the copy should skip it. I'll add isCountTable, a case-insensitive name check, and filter with it. The test should check that a deletion raises the count by exactly one on a file, that there is still no count on a server, and that both triggers survive.